The data reader and the spline reader each carry their own copy of the same file-reading loop. Each reads the title record, then a run of label/value records, spots the model record by a break in the labels, and then reads the model and parameters. The copies differ only in a few small rules, so a fix to one can easily miss the other. I want one shared reading path that both use, and neither reader should change what it accepts or counts.

Today ReadSplineText and ReadDataText open a FieldReader over the text, record whether it is blank, read the title record and count it if quoted, then loop over up to kGridPoints or doc.ndat records. In each record, a label that cannot be read keeps the previous one. From the second record on, a label that breaks the run is stored as the model record and ends the loop. If the text did not run out, ReadModelAndParameters follows. The copies differ in three ways: how a break is detected (a 0.05 step within kGridTolerance against exact equality with prev + width), where a record is placed (doc.gwt with negatives clamped to zero against doc.wt), and whether an empty value field still counts as read (yes for spline, no for data).

I'll lift the loop into a shared ReadRunText next to ReadModelAndParameters. The break test and the placement become callbacks, and the empty-value rule becomes a bool. Making the counting rule a plain flag rather than a third callback keeps it explicit. An early return when the title fails matches the old nested if. Both callers keep their post-processing: the spline reader still maps the curve onto class centres, and the data reader still calls RebuildTotals. The data reader must compute width before the call, since its lambda captures it. Tests should check record counts with an empty value field in each format, a model record found by a label break, a file that ends mid-run so no model is read, and a blank file.